Interface strings are fetched by bare row numbers: 81, 100, 1 through 4, and others. Some of these numbers are local constants and some are plain literals scattered across files. A reader cannot tell which text a call shows, and the same row is defined twice. Each interface text should be referred to by one shared, readable name.

Right now this header keeps `program_name_row = 81` and passes it to `engine::ui_string` in `pdf_info`. A test reaches into `ui::program_name_row` to check the PDF Producer. Elsewhere the main window repeats row 100 both as a local `file_writing_failed_row` and as a literal. `ApplyUiLanguage` uses 81 and 1–4 directly, the breadcrumb code has its own `library_row`, and the setting rows define indent rows 58 and 64. Nothing ties these numbers to the string table, so they can drift apart silently. I'll add one header of named row constants in the engine, next to the string table, and replace every number with a name there. I won't move the constant into this UI header, because the engine and the app both need it.

A plain enum class would break arithmetic like `left_margin + side`, which the margin rows probably rely on. So the names should stay plain integral constants. The existing Producer test keeps checking the PDF metadata, now through the shared name. A new test should pin down that the four margin titles follow left, top, right, bottom from the first margin row.